Right now the editor cannot be used on whole frames. It always works on two fields a frame, and `vxhost edit --progressive` is turned down with a message saying that flag is for render only. Render's `--progressive` is an on/off switch, so there is also no way to insist on fields. Effects made for whole frames need to be editable as well as renderable. Both commands should accept `--progressive` and a matching `--interlaced` that forces two fields a frame. Contradictory requests should be refused clearly, and the two commands should behave the same way.

Today the options table marks `--progressive` as RENDER only and attaches a rejection text for edit. It sets `t.render.progressive = true`, which is a plain boolean. `parseRenderArgs` then refuses that boolean when a field order is set. The editor therefore has no way to learn that it should work on whole frames. Worse, a boolean cannot separate "the user asked for fields" from "the user said nothing". That difference matters because, per the new help text, an unforced run lets the effect's picture size decide: an effect made for the frame size gives whole frames, anything else gives two fields.

I'm replacing the boolean with a three-way `scan` in RenderOptions. It is left at its default when neither flag is given, and set to `Scan::Progressive` or `Scan::Interlaced` by the two options. Both options become RENDER | EDIT with no rejection text. The consistency check moves out of `parseRenderArgs` into a `checkScan` that `parseArgs` calls as its last step, so render and edit get the same rules.

The edge cases are these. If both flags are given, the later one would simply overwrite `scan`. That is why I check for this by searching the raw argument list and reject it with "--progressive and --interlaced ask for opposite things". A field order other than `FromInput` together with `--progressive` keeps the existing error. A field order on its own now implies fields, so I set `scan` to `Interlaced`. Otherwise an effect sized to the frame would silently win over an explicit `--top-first`. Anything else that reads `render.progressive` has to move to the new field; the compiler will find those, and the default value of `scan` needs checking too. The help text for render, edit, effects and sample-effect should describe the new modes. `writeSampleEffect` gains a progressive argument, so its callers in the benchmarks and tests need updating.

Tests should cover a progressive sample effect at full frame height, rendered with `--progressive` through a Morph-style plug-in and through the Op cross-fade, with the expected levels taken from keys of that height. The existing field cases should keep passing. The test should also confirm that `--progressive --interlaced` and `--progressive --top-first` fail with their messages on both commands.